The image open dialog's filter string labels the last entry "Video for Windows (AVI)". That is an old-fashioned name that doesn't tell users it is simply AVI video. The entry should read "AVI Video (AVI)" with the same *.avi pattern, and the filter test should expect the new label.

BuildImgFilter produces a pipe-separated filter string. It starts with "All graphics|*.tif;*.tiff;..." and ends with the AVI entry, which is currently "|Video for Windows (AVI)|*.avi". The FiltersAndFolders test pins that ending by taking the last 30 characters. I only want to change the display label to "AVI Video (AVI)". The pattern stays *.avi, so ";*.avi|" still appears inside the All graphics group and that assertion holds as it is.

The label text probably lives in a format description table elsewhere, and that is where I change it. Changing it there also covers any other place that reads the same description, which I still need to check. In the test, the new suffix "|AVI Video (AVI)|*.avi" is 22 characters, so the substr length goes from 30 to 22. If the length were wrong the test would compare the wrong slice and fail. The TIFF entry and the FilterPattern index checks do not depend on this label and stay the same.